Tests that exercise downloads need ZIP archives of a precise byte size. Examples are an update whose advertised file size and checksum must match what the download host serves, or an archive large enough to show progress. Today the test support can only write a ZIP file to disk from a list of entries, and the caller has to supply every content byte. I want the test helpers to produce, in memory, a valid ZIP archive of exactly a requested total size. It should hold one stored file with deterministic pseudo-random contents chosen by a seed, so the same arguments always give the same archive. When the requested size is too small to hold the headers, the result should be empty.

At present `writeZipArchive` builds the whole archive in a QByteArray. It emits the local file header, the entry content and the central directory header inline with long runs of `put16`/`put32` calls, then appends the end-of-central-directory record and writes everything to a file. The `crc32` helper takes a QByteArray and walks it byte by byte. None of this can be reused for a different layout, because the header bytes exist only as statements inside that loop.

The new need is an archive of an exact total size, possibly large. The easy route would be to fill a QByteArray with pseudo-random content, wrap it in a ZipEntry and reuse the assembly code. That copies the payload at least twice: once for the content and again when it is appended into the archive. For a sizable download test that is wasteful. So I allocate the final buffer once at `archiveSize`, uninitialized, and generate the data directly at its offset. That offset is 30 bytes of fixed local header plus the name. The CRC then has to run over a raw pointer and a length, so `crc32` gains a `(const char*, qint64)` form, and the QByteArray form becomes a thin wrapper.

To avoid two copies of the header layout, I pull the local header, the central header and the end record out into `localHeader`, `centralHeader` and `endOfCentralDirectory`, each returning a QByteArray. `writeZipArchive` then just appends their results, and its output must stay byte-for-byte identical: same version fields, the UTF-8 flag 0x0800, date 0x21, Unix "made by", mode shifted into the external attributes. The new function copies the head to the start of the buffer. It copies the central header plus end record to the directory offset, which is 30 plus the name size plus the data size, with the entry offset at 0.

The size arithmetic: overhead is 30 + 46 + 22 bytes plus the name twice, once in the local header and once in the central header. If `archiveSize` minus that is negative, or `archiveSize` exceeds 0x7FFFFFFF, I return an empty array. This keeps the int-sized QByteArray and the 32-bit ZIP fields valid without ZIP64. A data size of zero is allowed. The pseudo-random filler is an xorshift32 taking the top byte of the state. A zero seed would lock xorshift at zero, so I map seed 0 to 1. The mode is fixed at a regular file with 0644.

On the header side, the function is declared next to `writeZipArchive` with a comment promising exact size, determinism per seed, and an empty result when the size cannot hold the headers. It should probably be used by the self-update process test, which serves the archive and announces its size and SHA-256. I need `<algorithm>` for `std::copy`.

Tests should pin down several things. The result length equals the requested size. Two calls with the same arguments are identical, and different seeds differ. The archive unpacks with a real unzip to one file of the expected name and length, with a matching CRC. A size one below the overhead gives an empty array, while exactly the overhead gives an empty stored file. Finally, `writeZipArchive` still produces the same bytes as before for a mixed list of files and folders.